The search sources and tests are not formatted to one style. Include blocks are split and ordered one way in some files and another way in others, and line wrapping and enum layout vary. The sources should follow a single house formatting so that reviews show only real changes.

In this header, the project includes come first. After them is a block of Qt includes, then a blank line and a separate block with cstdint and functional. TSearchState is written on one line with its three enumerators: scIdle, scSearching, scStopping. The neighbouring search files follow the same pattern, but their long expressions are wrapped at a narrower width. The new style puts each enum value on its own line with the braces on their own lines. It also keeps the project block and then merges the standard and Qt includes into one block sorted without regard to case. The cause is probably the formatter settings, which the shared configuration still needs a look to confirm.

I am not changing anything by hand one file at a time, because that would drift again. I am applying the same settings to the control, the form values, the roots and the tests. Here only the include order and the enum layout change; uint8_t still comes from cstdint. Nothing changes in behaviour. The check is that everything still builds and that the existing search control and form value tests pass unchanged.